Sorting the offer list is costlier than it needs to be. When offers are sorted by address, every record is moved into a temporary list paired with its key and then moved back. When sorting by rooms or price, the sort shuffles whole records around repeatedly. The records are large, so this is wasted work and memory on big result sets. The three sort modes should keep their current behaviour: ascending order, a stable order among equal keys, and addresses compared by their cp1251 bytes as unsigned values. Each record should move only about once, and no second copy of the list should be kept.

Today SortNedv handles three modes differently. Modes 0 and 2 call std::stable_sort directly on the TNedv vector, comparing Komnat or Price, so the sort moves whole records around many times. Mode 1 builds a vector of pairs holding the cp1251 bytes of Adress and the moved-out TNedv. It stable-sorts that vector and moves every record back, which means a full second list of records exists for the length of the sort. Because TNedv records are large, both approaches spend most of their effort moving records instead of comparing keys.

My plan is one helper, sortOffers, that takes the vector and a key function. It stores each key with its original index in a vector of pairs and stable-sorts only that small vector by key. Ties keep index order, so stability matches what the modes do now. Then the records are put into place by following the permutation cycles. Place i should receive the offer that order[i].second names. For each unplaced i, I hold offers[i], walk from = order[to].second until it comes back to i, move each record into its slot and mark it placed, and finally put the held record in the last open slot. Every record moves about once, and the extra memory is one held record plus the key/index vector and a bitmap. I considered sorting an index array with a comparator that reaches into the offers, but that does not help the address case, where the key has to be converted up front anyway. Keeping the key next to the index covers all three modes the same way.

Mode 1 must still compare addresses by QByteArray, because QByteArray orders its bytes as unsigned values. The key type is deduced from the lambda, so it stays a QByteArray. Edge cases: an empty vector never reaches the loops that index into order. The key type is computed with decltype on offers.front(), which is an unevaluated context and so is fine even for an empty list. Fixed points become a one-step cycle where the record is moved out and back. The default mode still leaves the list untouched.

A test should sort lists that contain duplicate keys in every mode and check both ascending order and the original relative order among equal keys. It should check that addresses with bytes above 0x7F sort after ASCII ones, and it should cover an empty list, a single-element list and an already sorted list.